The tab strip draws its outlines in fixed colours: white and light grey highlights and a black shadow. They disappear on some themes. On a dark palette the black lines melt into the surface, and on a white window the white highlight cannot be seen. Inactive tabs are painted exactly like the surface, so nothing sets them apart from the selected one. Screen readers are also not told when the selected tab changes.

The outlines should stay clearly visible on light, dark and white palettes. Inactive tabs should look different from the active tab. A change of tab should be announced to assistive tools.

Right now `paintEvent` takes its line colours from a local helper, `DrawingColours`. That helper returns white, (224,224,224), black and the app-workspace system colour, in the order the outlines index them. The surface is simply `palette().color(QPalette::Window)`. Nothing links the fixed line colours to the surface they are drawn on, so contrast depends on luck. Every tab on the strip is drawn over the same surface fill, so inactive tabs have no look of their own.

I will move colour choice into a shared `TabStripColours(palette)` that returns a small `TabColours` struct with the four `lines`, the `surface` and an `inactiveTab` colour. It will live in its own header, so tests can ask it directly instead of reading pixels. Keeping the four-entry line array in the same order means `DrawTabOutline` and the rest of the painting need no change. I only swap where the colours come from. In the per-tab loop, I fill each tab's inside (inset by 2 pixels, from y 2 down to the strip height) with `inactiveTab` before drawing its outline, so the outline stays on top. Patching the constants for one theme would only move the failure to another palette. Deriving the colours from the palette is the point.

For accessibility, `ShowActiveTab` already refreshes the accessible text. I will add a `LightTabAccessible::NotifyActiveTabChanged(this, old, new)` call, guarded by a new `announcedTab_` member that starts at `kDefaultActiveTab`. This way repeated calls for the same tab, such as a refresh, do not send duplicate announcements. The header needs that member. The accessible class itself, with a page-tab-list role, page-tab children and a press action, still needs building and registering.

Tests should pin down several things. The active box's bottom-left pixel matches `lines[0]` rather than hard-coded white, and a different box's corner does not. On the Fusion standard palette, a dark palette and an all-white window, `lines[0]` and `lines[2]` meet a minimum contrast ratio against the surface, and `inactiveTab` is both distinct from the surface and contrasts with `lines[0]`. An accessibility test should check the roles, the names, the selected states, and that pressing a tab makes it active.